Tests that give a rule a custom-script action currently spell it out by hand: they set the list's total, call add_action with "custom", set the script key, and sometimes set the argument keys through a packed string. This repeats across several test files and is easy to get wrong. One call in the shared test config helpers should cover it, with an optional single argument and an optional delay.

Every test that wants a custom script on a rule repeats the same steps. It sets rule_path(n) + "." + list + ".total", calls add_action with type "custom", then sets ".custom.script". Some tests also call e2e::set_all with "args.total=1;args.arg1=$AR_VAL". The SNMP test even folds the later custom action into the total it sets for the first action, with n == 18 ? 2 : 1. I'll add add_script next to add_action. It sets the list total to k, so it has to be called for the list's last action, in order. Then it delegates to add_action, passing the delay through, and writes the script path. It writes args.total=1 and args.arg1 only when arg is non-empty. A single argument covers every current use.

Because the helper overwrites the total, the SNMP test can go back to setting a total of 1 for every rule. The later add_script for rule 18 then raises it to 2. The callers in the safety, simulation and SNMP tests switch to the helper. The existing end-to-end tests pin the behaviour down: the generated config must stay equivalent, so they should pass unchanged.